Scrolling a grid over a big table gets slow away from its ends. Today every screen of rows is found by position: the table skips from the nearer end up to the wanted row. A jump to the middle, and each later screen there, pays for that walk again. Moving the current row to a row the grid already shows also goes by position, and stepping through rows allocates a fresh row every time. Grids should read any screen about as cheaply as the first one. A row already on screen should be reached directly, with the usual scroll events, and cached rows must not go stale after writes.

Right now ReadRows(first, count, ids) counts the rows and opens a cursor with ScanAt at either `first` or `total - 1 - last`, depending on which end is nearer. It then copies up to count rows into value vectors and writes their ids through an optional out-parameter. The cost is linear in the distance from the nearer end. A grid that scrolls through the middle of a large table pays that distance on every window it reads, even when it already holds the window just before or just after.

The grid usually holds a neighbouring window, so the cheapest fix is to seek from a known key and not from a position. I'll make ReadRows return a RowRun carrying rows, ids and `ends`, which are the keys of the first and last row. I'll also add ReadRowsFrom(key, dir, count), which returns the rows just after or just before a key. With that, the model reads the next window from the previous one's last key, or the preceding window from the following one's first key. When no neighbour is held it still has to read by position. For far jumps I'll sample the key of every kSampleRows-th row once, then seek from the nearest sample and skip fewer than kSampleRows rows. Seeking by key on every read could replace positions entirely, but the grid's row numbers are positions, so a positional path stays. The sampling pays for itself only after the first far jump.

The samples depend on the selection, so KeySamples records generation, order fields, order options, filter text and the master range. The samples are rebuilt when any of these differs. For that I need Generation() exposed from the table, delegating to the storage's generation. The model uses the same value to drop its windows when rows were written by any handle. A shared readRun(cursor, skip, count) will do the skip-then-collect work for both read paths, and it fills `ends` from keyOf. keyOf must build keys exactly as the storage orders them. The local loop over orderFields_ ignores the descending and case-insensitive options, so it should just call KeyOf(row, order()). The helper physicalFieldIndex probably becomes unused; I'll check and drop it.

Stepping now allocates a Row each time. I'll keep a spareRow_ member and add takeRow(Row&), which swaps it with current_. The previous row's storage is then reused by the next Next call. loadRow becomes a copy followed by takeRow. The buffer must be filled from current_ after the swap, not from the argument, which by then holds the old row.

GotoRowId should behave like MoveToRecNo: fire BeforeScroll before moving. AfterScroll is presumably already fired through scrolled(); I'll confirm that. In moveToRow the model can then look up the cached id for a visible row and go there directly, falling back to MoveToRecNo. cachedId must return nothing when the generation has changed.

Edge cases: an empty run leaves `ends` empty. Forward seeking is used only after a full window, since a short one means the end was reached. Backward reads return rows in table order. A filter or range change must invalidate the samples even when the generation is unchanged. Tests should check that ReadRows and ReadRowsFrom agree with plain positional reads at the start, middle and end, in both directions, under descending and case-insensitive orders, after filter and range changes, and after writes. They should also check that GotoRowId fires both scroll events.